The simulated controller checks, parses and converts the sysex it receives and sends through the same patch model object the editor uses. When the simulator runs in the editor's process, the firmware side works through the editor's model. Anything the firmware does there, such as falling back to the model's own default images, can reach the editor's active patch, zones or bank settings. The simulated controller should be fully separate from the editor: its handling of patches, zones and bank settings must never touch the editor's images, so that tests and simulator sessions stay faithful.

Today Controller reaches the model through CBPatch::instance() in several places. The constructor uses it to initialise each slot's patch and zones images and the bank settings. answer() and storeIfTransfer() call its sysEx().parse(context). store() and transfer() get the CBSysExPatch from it. That instance is the editor's model, whose own images are the active patch, its zones and the bank settings in effect. CBPatch resolves a null image pointer to its own image, so any path in the firmware that hands it no explicit buffer probably lands on the editor's data. Sharing the singleton is the root of the leak.

I could take the singleton's sysEx once and keep a reference, or pass a model in from outside. Neither separates any state. The clean fix is to give Controller its own model, an m_patchModel member of type CBPatch. That means making the CBPatch constructor public next to instance(), with a comment saying this model is kept apart from the editor's. Because transfer() is a const method, CBPatch also needs a const overload of sysEx(). After that, every CBPatch::instance() call in this file becomes a call on m_patchModel, and the controller header has to include CBPatch.h. Copying and assignment stay deleted, so Controller is probably non-copyable already, since it holds a std::mutex.

One thing to check is whether CBSysExPatch or other code it calls reaches back to CBPatch::instance() on its own. If it does, that path would still touch the editor's model. A test should set recognisable images on CBPatch::instance(), then build a Controller and drive a patch, zones and bank-settings transfer and store through it. It should confirm the editor's images are byte-for-byte unchanged and that the controller's replies match what it did before.